When the launcher's config file sits in the root directory (for example "/app.config"), relative paths in it are not anchored at "/". They end up naming files in the working directory instead. Relative paths in a root-level config should resolve under "/", as they do for any other directory.

cfgGetAnchorDirectory takes the directory part of the launcher config file name by cutting at the last slash. For "/app.config" that slash is at position 0, so the substring is empty. An empty anchor is treated as "no anchor": anchoredPath returns the path unchanged when the anchor is empty. utlMakeAbsPath then probably leaves the relative path relative as well, which points into the working directory. I'll keep at least the leading slash by taking max(slash, 1) characters, so the root file anchors at "/". No relative name is affected by that, because a relative name's last slash, if any, is never at position 0.

Once "/" can be an anchor, the plain join in anchoredPath would produce "//lib/x.jar". So it should add a separator only when the base doesn't already end with one. utlMakeAbsPath probably joins the same way and needs the same check. The test pins that "lib/x.jar" under "/app.config" becomes exactly "/lib/x.jar". Absolute paths and ordinary directories must keep behaving as before.